A field whose first linkage subfield ($6) is empty but whose later $6 links to the field's own tag is kept under its own tag. Writing drops the empty subfield, so on reload the field becomes an 880. The stored tag should match what a written record loads back as.

Today storedFieldTag looks only at the first linkage marker in the text. If the three octets after it equal the tag, it returns "880". An empty $6 is one where the marker ends the text or is directly followed by kDelimiter. That empty $6 is never written, but it still decides the result here. So the record in memory and the same record after a write and reload disagree about whether the field is an 880.

I'll skip such empty markers by searching again from marker + 2 until I reach a $6 that has content, then compare that one to the tag. The early return for "880" and for tags that are not three octets stays as it is. Edge cases are a $6 at the very end, several empty $6 in a row, and an empty $6 followed by one naming a different tag, which must keep the field's own tag. Tests should pin the 880 result for an empty $6 followed by a self-linked $6, the plain tag for a lone trailing $6, and an unchanged result when the first $6 has text. Other round-trip ordering work in fieldAdd probably goes along with this and should be checked together.